When a sheet is appended to an existing workbook under a name it already has, the refusal quotes the name. For names with characters outside the Basic Multilingual Plane, such as emoji, the quoted name comes out as malformed UTF-8 rather than the text the user gave. The message should quote the name exactly as passed in. The request should also take the sheet name as UTF-8, like the file name, so callers don't convert it themselves.

Today the caller converts the sheet name to UTF-16 with Utf16FromUtf8 before filling `AppendRequest::sheetName`. `Appender` then compares that name case-insensitively with the existing ones through `SameIgnoringCase`. On a clash it turns the name back into UTF-8 with its own `Utf8` helper, which encodes each `char16_t` unit on its own. A surrogate pair therefore comes out as two three-byte sequences, which is not valid UTF-8, so the quoted name is broken. I could teach `Utf8` to join surrogate pairs. But the original UTF-8 string is what the user gave, and quoting it directly is exact by construction. So I'll make `sheetName` a UTF-8 `std::string`, matching `fileName`. `Appender` converts it to UTF-16 only where it compares and names the sheet, and the message quotes `request_.sheetName`. With that, the hand-written encoder has no use left and goes away.

If the name is empty, the name used comes from `NameOfAddedSheet`, and a clash would quote an empty string. That function probably picks a free name, so this shouldn't happen, but I want to confirm it. How Utf16FromUtf8 handles invalid UTF-8 input also needs a look. The caller stops converting, the header comment should say the field is UTF-8, and the test's `u"..."` literals become plain strings. The test should also pin down a clash on a name with a non-BMP character, expecting the message to contain the input bytes unchanged.